The viewer document is to read its file on a thread of its own, beside the windows. Today the undo recording switch and the current undo manager are process-wide. A reader thread that suspends undo, resumes it or makes its model current therefore changes the state the main thread relies on. Its read might also record into the main model's open operation. A thread reading a model beside the one being worked on needs its own recording switch and current manager: recording off and no manager at first. Nothing it does may touch the process's state.

Right now this file keeps everything in one anonymous-namespace struct, g_undo. It holds the recording flag (default true), the current manager, the operation serial and the validity check. Every entry point reads or writes those fields directly, with no notion of which thread is asking. That covers IsUndoRecording, CResumeUndo, CSuspendUndo, Get/SetCurrentUndoManager, GetCurrentUndoOperation, RecordingOperation, WasCreatedAndErased, StartOperation's early return and the manager's destructor. So a CSuspendUndo on a reader thread flips recording off for the main thread too. SetCurrentModel on the reader calls SetCurrentUndoManager and replaces the main manager. There is also a data race on both fields.

I don't want to make the fields thread_local outright. The process's state has to stay the one the main thread and any ordinary thread see, and threads started from a reader should see the process's too, as the CurrentModel header describes for the model. So I'll pair the two switch fields into a struct. I'll keep one instance of it in g_undo, initialised as {true, nullptr} so the process still records by default. A RAII class, CThreadUndoSwitches, will own a second instance whose defaults are recording false and no manager. On construction it points a constinit thread_local pointer at its own switches, saving the previous pointer via std::exchange. On destruction it restores that pointer, so nesting works. A static Current() returns the thread's switches if the pointer is set, otherwise g_undo.switches. Every former g_undo.recording or g_undo.currentManager access goes through Current(). This mirrors what CThreadCurrentModel does for the current model. The viewer document's ReadContents can hold both scopes around Serialize.

The operation serial and the validity check stay process-wide. The serial only orders operations, and since the reader records nothing it opens none. StartOperation bails on !recording before touching the serial, so that holds unless the reader explicitly resumes undo. The validity hook is left as it is.

There are edge cases. The manager's destructor clears "current" only in the switches of the thread that destroys it. A manager made current on a reader thread and destroyed elsewhere would leave a dangling pointer in the reader's switches. But the reader's switches die with its scope, and the process's slot is still cleared when the main thread destroys its manager, so the existing ADestroyedManagerIsNoLongerCurrent behaviour holds. CResumeUndo and CSuspendUndo capture and restore through Current(), so they must be created and destroyed under the same switches scope. Lifetimes are nested in practice, so that is fine. GetCurrentUndoOperation now calls Current() twice. That is cheap and done on the same thread, so it is consistent.

The header needs the class declaration, with the Switches struct carrying the field comments that used to sit in UndoState. I also need <utility> for std::exchange. The thread_local definition has to repeat constinit to match the declaration.

The test should run a std::thread that holds CThreadUndoSwitches and CThreadCurrentModel on a second model, while the main thread has its own model current, a manager set and recording on. On the thread it should check several things. The model is the read one, and no manager is current because the read model has none. Recording is off, CResumeUndo turns it on inside its scope, and after SetCurrentUndoManager, CSuspendUndo and SetCurrentModel(nullptr) the thread sees its own values. After join, the main thread's model, manager and recording should be exactly as before.